In the Diagnosis window, text quoted from a message shows control characters as boxes or blank glyphs. This affects the verdict line, the Value column of the parts tree, the Stopped and Warning findings, and the readings. The affected bytes are anything below 0x20 and DEL. A user cannot tell which byte caused a failure, and what they see does not match the command line output for the same message. The window should write these bytes as \xHH, the same way the command line does, so both tools quote a message identically and a bad byte can be read.

Today every place in DiagnosisWindow that shows model text passes a C string to FromModelText and hands the result straight to Qt. ShowVerdict does this with diagnosis.verdict, ShowParts with rows[i].value, ShowFindings with stopped->text and each warning's text, and ShowReadings with ReadingWords(reading). None of these strings is filtered. If a message holds a tab, NUL, ESC or DEL, the widget draws a box, draws nothing, or breaks the line. Passing only .c_str() with no length also means an embedded NUL cuts the text off early. Judging from how these strings are quoted, the failing bytes are often exactly these characters, so the window hides the most useful thing it could show.

The fix is one helper in the anonymous namespace next to PartColour and HexOf. It walks the std::string and keeps every byte at 0x20 or above except 0x7F. Each other byte becomes a literal backslash, an x and two uppercase hex digits. Each char has to be cast to unsigned char before the comparison, because otherwise bytes at 0x80 and above would count as negative and be escaped. Those high bytes should pass through untouched so FromModelText can decode them as it does now. The escape needs four characters plus a terminator, so a five-byte buffer with snprintf is enough. The helper then calls FromModelText with an explicit length, so nothing in the built string can truncate it.

I could instead escape inside FromModelText or in the model. But FromModelText probably has other callers that want the raw text, and the model's strings also feed the byte map and the hex view. Escaping is a presentation choice for this window, so it belongs here. I could also mimic the escaping with QString replacements after conversion, but then the uppercase \xHH form would drift from the command line. The comment should say the form matches the command line. I still need to check what the command line actually prints, especially the case of the hex digits, and keep the two in step.

Edge cases: a value that is all printable must come through unchanged. A newline inside a finding becomes \x0A instead of splitting the findings box, and the box still joins its lines with '\n'. A trailing DEL gets escaped. The "No verdict" fallback text is a fixed literal and keeps going through setText directly.

A test should check that the helper maps "A\tB\x7F" to A\x09B\x7F in literal text, that an embedded NUL survives as \x00 and the text after it still appears, and that a byte such as 0xC3 0xA9 stays intact and decodes normally. The screenshot tool's header comment just needs rewrapping to fit the line length. No behaviour changes there.